Today a table can only be exported to CSV, both from the command line and from the tables window. Users want to write a table as an .xlsx spreadsheet with typed cells and a header row. It should work for every table, Items and Reports included, so the data opens straight in a spreadsheet program.

This header documents the data commands that run on the program folder's data module. Its export list names only export-csv and import-csv, and CSV output follows the configured separator and the export's layout. The new export-xlsx TABLE FILE command needs to be listed beside them. I also want a note that it writes every table, Items and Reports too, and that it goes through ExportXlsxFile. That way nobody assumes it carries the same restrictions or layout rules as CSV.

The real work lives elsewhere. A new table_xlsx module holds ExportXlsxFile. The command dispatcher gains an ExportXlsx handler and an entry in DataCommandNames, and the usage text grows. The report formats accept xlsx, and the tables window gets an "Export to XLSX" menu item. The tests should pin down the sheet name, a header row frozen at A2, and the record count message. They should check typed cells, including booleans, a running record with no end time, and text starting with "=" staying text rather than becoming a formula. They skip when no openpyxl reader is installed.